Every time the gauge face is rebuilt (after a unit change, a settings change, returning to the screen), the whole face is repainted from scratch. That includes scaling and tiling the background texture and drawing the mirrored bezel, and the texture is most of the work. Yet texture and bezel depend only on the face's size, pixel density and whether we're on a tablet. Rebuilding should be noticeably cheaper when none of those change. The resulting image, and the list of elements recorded for checking the face, must stay exactly as they are now.

Right now adjustImgViewsInit does everything in one pass. It works out the centre (a, b), the bezel half-width c and the scale d. It creates an RGB32 image at the view's size times the device pixel ratio and opens a painter on it. Then it fills the bounds with the tiled, scaled background pattern, draws the left bezel half and its mirror image, and appends a Background and a Bezel entry to m_faceElements. After that come the unit range, the unit name, the accuracy scale and the rest. The first two steps read only size, dpr, tablet and the derived a, b, c, d. Nothing a setting changes reaches them, so repainting them every time is wasted work.

My plan is to move the texture and bezel painting into a const member, paintFaceBase. It takes the painter, size, dpr, centre, c, d and tablet, and returns the FaceElements it drew instead of writing to m_faceElements. Being const enforces that it changes no member state. adjustImgViewsInit keeps an m_faceBase image plus the element list that came with it. A small FaceBaseKey struct holding size, ratio and tablet, with a defaulted operator==, gates reuse. When the cached image is null or the key differs, I repaint the base into a fresh image of face.size() with the same dpr and store the new key. Otherwise I blit it.

I considered caching only the scaled texture tile. But the bezel draw and the tiling are cheap to bundle, and one full-size image keeps the call site to a single drawImage.

The blit uses CompositionMode_Source. The face is Format_RGB32 and starts uninitialised, so I want a straight copy rather than a blend over garbage. I then restore SourceOver so the digits, ticks and overlays still draw normally. m_faceElements is reset by assigning the cached base elements, which replaces the old clear() followed by two appends. The Background and Bezel entries therefore still come first and in the same order. That matters to whatever inspects the element list.

There are some edge cases. The key must include dpr, not just the logical size, because moving between screens changes the pixel buffer; tablet is in it because c and d differ. The centre b is derived from size and tablet, so it is covered indirectly. The texture and bezel images probably come from GaugeResources at the given dpr. If one of them is null, the base simply lacks that element and the cached list matches, which mirrors current behaviour. There is also releaseForFlipviewNProAd, which drops the face image on one old device to free memory. It now has to drop m_faceBase too, or the cache would keep the memory it was meant to release. I also want to check whether anything else calls adjustImgViewsInit for other reasons that would have changed the base. As far as I can tell nothing else feeds into it. The header gains the QImage include, the key struct, the cached image and element list, and the paintFaceBase declaration.

Tests should pin down three things. First, two consecutive renders at the same size, dpr and tablet produce identical face images and identical element lists, with Background and Bezel at the front. Second, changing the unit between renders still changes the digits but leaves the base entries untouched. Third, changing the size or the device pixel ratio produces a new base whose Bezel rect reflects the new centre.